The SimulatorLink test that checks zeroing and set-value commands is flaky. It sends the "GS 4 100.0000" set-value command right after the driver starts, sometimes before the live record stream is running, so the set value can be lost and the wait for 100 then fails. The test should pass reliably.

Right now the test calls driver.Start() and then immediately sends the set-value command through ConfigCommand on the simulator's config port. It then waits with WaitForValue for column kTotalVolume to land between 100 and 101. The driver's live stream only really exists once records start arriving. A config request that lands before that point is probably not applied to the stream the test then reads, so the total never shows 100 and the wait fails on timing alone.

The fix is to put the test's own sequencing in order rather than adding sleeps. Before issuing the command, I'll wait for any record on that column, using WaitForValue with a range of -1e12 to 1e12 that accepts any value. The assert will say "no record arrived" if nothing comes, so a stream that never starts reads differently from a set value that was lost. The later zeroing step runs after the stream is already live, so it needs nothing extra.